In the Receive Report window, pressing Stop while a received session is held that no session file holds turns Save off and loses the session without a word. Only closing asks first. Stop should ask the same way. A stray Return should never stop a transfer or save half a session.

Today mayDropUnsaved() is consulted only from closeEvent. It asks with a "Close Without Saving"/"Cancel" question and a line about closing the window. doStart's Stop branch goes straight back to the Waiting state and disables btnSave, so a never-saved session, or one whose save just failed, is gone. Only the keypad can send it again. I want Stop to go through the same check. Since the wording must differ ("Stop Without Saving", a line saying that after Stop the session can no longer be saved), I give mayDropUnsaved a WayOut parameter instead of writing a second near-copy of the question. The "keep" sentence, which depends on m_unsavedAfterFailure, stays shared. When Stop is confirmed I clear m_unsavedAfterFailure so Exit has nothing left to ask.

Separately, Return currently triggers whichever push button is autoDefault with focus. So I turn autoDefault off on all three buttons and make btnStart the default only while Waiting. A test should cover Cancel and Escape keeping Save on, confirming after a failed save letting the session go, Return never stopping, and Exit asking nothing afterwards.